A folio posting today builds its stay ledger line and its day detail line separately and writes them as unrelated steps. This duplicates the field-filling done by the night audit's rent posting. The two lines of one posting should come from one description, and the header should document the resulting write order.

The header declares PostingLedgerLine, which returns only a records::StayLedgerLine. PostToFolio's comment lists four writes in order: the day's detail line, the shift cash for code "L", the day totals, and the stay ledger line. So the detail line is presumably built elsewhere, with the same room, shift, date, code, description and amount copied by hand. The night audit currently has the same pair in NightRentLedgerLine and NightRentDetailLine, and it is moving to a single records::StayPosting that is written through records::PostToStay. The folio path should use the same shape rather than keep its own pair of builders.

I'll replace PostingLedgerLine with FolioPosting, which returns a records::StayPosting. I'll reword the PostToFolio comment so the stay ledger line and the day detail line come first as a single write, followed by the shift cash and the day totals. The folio source also needs to switch to PostToStay, and the callers and tests of PostingLedgerLine need a look. Tests should pin down that the ledger line and the detail line share every field: room, shift, date, code, description, amount and clerk. They should also check the TaxValue the folio line carries, which PostToStay probably puts only on the ledger line. Cash should still reach the shift only for "L".